When I click the route in the plan view, the profile window selects whichever profile point is nearest the clicked station, not the station I actually clicked. I want the clicked station itself marked on the profile drawing, so both views show the same place along the route.

Right now selectStation shows the station text in the status bar. Then, if there is a shown alignment, it scans the points for the smallest absolute chainage difference and calls selectPoint on the nearest one. Selecting a point also marks that point's station in the plan. To keep the clicked station there, the code first saves the plan view's markedStation and then puts it back afterwards. That round trip is fragile. The result is also imprecise, because the user sees a point instead of the clicked position. I will drop the nearest-point search and instead call setMarkedStation(station) on profileView_, so both views show the same exact value. The plan marker is no longer touched, so saving and restoring it goes away, and so does the <cmath> include that only served fabs.

The early return when there is no shown alignment also goes. I still need to check that the profile view copes with a marked station when nothing is drawn. The header comment changes to say "marked on the profile drawing". The test should stop expecting selectedPoint() to be 1. It should instead check that profileView().markedStation() equals the plan view's markedStation after the click. Profile-to-plan selection stays as it is.